Our test code has three separate classes that answer dialogs through a thread CBT hook. They are the shared MessageBoxWatcher and a BoxAnswerer in each of two test suites. Each one copies the same hook, recording and posting logic with small differences. Two of them clear their thread-local pointer outright when destroyed, so nesting them breaks. Each answerer also installs its own hook. I want one shared mechanism that answers dialogs, chooses them by a predicate, can answer each dialog only once, and nests cleanly. The existing constructors and Boxes() must keep working.

Today MessageBoxWatcher keeps a thread_local pointer to itself and installs a WH_CBT hook per instance. On HCBT_ACTIVATE it checks that the window class is #32770 and that the dialog has the control m_textId. It copies the caption and the control's text into 2048-wide buffers, records a Box, and posts a WM_COMMAND with a fixed answer. Its destructor nulls the pointer. The two BoxAnswerer classes repeat this logic. One picks boxes with a Picker and gives sequential answers. The other calls an Answer function. Both mark each dialog with a window property so it is answered only once. Each keeps its own thread_local pointer, and the copies drift apart.

The cause is simple duplication. The only real differences are three: how a dialog is picked, how the answer is computed, and whether a "once" property is used. So I will make DialogAnswerer a base class that takes a Pick function, an Answer function, a textId and an optional onceProperty. If Pick is null, the default is "has control textId", which keeps MessageBoxWatcher's behaviour. MessageBoxWatcher then becomes a thin subclass that returns its fixed answer and sets no once property. The BoxAnswerer variants become subclasses that pass their own answer lambda, and the sequential one its own picker. The sequential one moves its counter into a mutable lambda. The other passes its Answer straight through with L"RecoveryTestAnswered". Both keep their property names, so their behaviour stays the same.

For nesting, each answerer remembers the previous thread_local answerer and restores it on destruction. I could keep one hook per instance, but a CBT hook cannot carry data. All the hooks would dispatch to t_answerer anyway, so every extra hook is just another chain link. Instead the first answerer on a thread installs a single hook kept in a thread_local, and only that outermost one removes it. This requires answerers to be destroyed in reverse order, which I will state in the header. I will also delete copying, because the thread_local holds a raw this pointer.

I will replace the fixed buffers with a helper that reads GetWindowTextLengthW and then GetWindowTextW into a sized string, so long message text is no longer cut at 2048. The Box is pushed onto m_boxes before answer() runs. That ordering is documented; it does not matter for the sequential answerer. It now counts in its own lambda rather than reading m_boxes.size(). The once-property check happens before recording, so a dialog that activates again is neither recorded nor answered a second time. MessageBoxWatcher keeps answering on every activation, as before. If a custom pick accepts a dialog that has no textId control, the text is left empty instead of calling GetWindowTextW on a null handle.

Other things have to change too. Both test files lose their own thread_local pointers and hook code. The header for the recovery tests must include the shared support header, and Box comes from the base class. Any caller that named BoxAnswerer::Box still compiles, because the nested type is inherited.

Tests should check several things. A single MessageBoxWatcher still records caption and text and closes the box with its answer. With two answerers nested, only the inner one answers while it lives, and the outer one takes over once the inner one ends. The hook is gone after the outermost answerer is destroyed. A dialog that activates again under a once property is answered only once. Message text longer than 2048 characters is recorded whole.